A preparation pass can lose a user's scenery files while other programs work in the tree. When a pair's target already exists, the pass deletes the source on the strength of a listing it made earlier. If a sync tool or add-on manager has since moved the target away, or the target name reaches the same file as the source, the only copy is gone. The pass also reports success when a rule folder exists but cannot be read, or when it skips an entry it cannot handle. Such runs should fail instead, and no copy should be lost.

Today the pass works from cached listings. `Toggle` lists the rule folder and checks both names of each pair with `files_.Kind`. When the target is a file, it calls `files_.Remove(source)` and bumps the removed counter. Nothing in between asks the disk whether the target is still there, or whether it is a different file from the source. The only reason to delete the source is that the target already holds what the patch expects. So if that reason has gone stale, the deletion destroys data that nothing else holds.

My plan is to check again right before the irreversible step, and to check the target last, so the window stays as small as it can be. I'll put this in a helper, `RemoveRedundant`, called from the `kFile` case. It asks the file layer for the current state of the source, then the target. It needs a query that bypasses the pass's cache and reports an identity for the file, so that two names reaching one file can be told apart. That means the file layer needs an `OnDisk` call that returns an `EntryNow` with a kind and an optional identity, implemented in the POSIX layer and probably the Windows one as well.

The outcomes follow from the four cases. If the source has vanished, another program took it and there is nothing to do. If the target has vanished, the pair now looks like a lone source, so I rename instead. The no-replace rename still refuses if the target reappears in the meantime. If the target is not a plain file, if either identity is unknown, or if the identities match, I leave both files alone and mark the run failed. The files are then in a state the patch does not expect, and guessing would risk the copy. Only two distinct regular files lead to removal.

I considered just calling `Kind` again on the target, but it answers from the same cache that went stale, and it can't detect a link. I also considered doing nothing about identity, but a name resolving to the source itself is exactly the case where removal loses everything.

The same rule applies to the other silent successes. `Enumerate` has to return an optional: absent when a folder exists but cannot be read, and an empty list when the folder is missing. The POSIX side probably distinguishes these by errno, treating `ENOENT` and `ENOTDIR` as absence. A small `Entries` wrapper in the pass turns an unreadable folder into `failed_`, and both `Toggle` and `Delete` use it. Entries that fail `IsPlainEntryName` are still counted as checked, but they now fail the run, because the pass cannot bring them into its state. Callers of `Enumerate` elsewhere, including the file-system tests, need updating for the optional return.

Tests should pin down several things. `OnDisk` must see past the cache: a file moved away reads as missing, and a newly created one reads as a file. After that, the cache should agree with those states for renames. Hard-linked names must report equal identities, and distinct files unequal ones. At the pass level, I want cases where the target is moved away after listing, so the source is renamed rather than deleted, and where both names reach one file, so the run fails and the source is kept. Two more cases: an unreadable rule folder fails the run, and a missing one does not. A race bench driving a second process against the real file layer would also help confirm that no copies are lost under concurrent moves, creates and kills.